The discovery test about damaged replies also checks how replies that arrive after their timeout are handled, and it runs that check at two attempt counts. So one test tangles two separate behaviours: quick resending after a damaged frame, and matching late replies to the meter that sent them. When the late-reply handling or the attempts setting changes, this test fails for reasons that have nothing to do with damaged replies. I want it to check only that a damaged serial-number reply is resent as soon as the damaged frame ends, without waiting out the timeout.

Right now the test builds a simulated line from a meter description and scans addresses 63 to 66 with test reads off. The scan helper also takes an attempt count that goes into `options.attempts`. The first half compares a clean meter 63 with one that damages its serial-number reply (`corrupt=2`). It expects exactly one meter found, `resent` equal to 1, and an elapsed time that is longer than the clean scan but by less than 300 ms. The second half runs with 1 and 2 attempts and uses a meter at 65 that answers with a 500 ms delay. It checks that meters 64, 65 and 66 are found in order, that there are no strays, that every entry in `late` comes from 65 after more than 500 ms, and that the second meter's `late_ms` equals the slowest late reply.

The resend check is really about one thing: a damaged frame costs the frame itself plus one more exchange, not a timeout on top. It does not depend on the attempt count, so I take `attempts` out of the helper and let the scan use its default. The late-reply assertions lean on the exact content of `late`, on the `late_ms` field and on how retries interact with a slow meter. Those belong to a different behaviour, and the test name ("TakesLateRepliesForTheirOwnMeter") and the header comment both say so. I rename the test to `SendsAgainAtOnceAfterADamagedReply` and cut the comment's last clause so both describe only the resend.

The bounds stay exactly as they are: strictly greater than the clean time and under 300 ms more. Otherwise the test would get looser without my noticing. I still need to check whether late-reply attribution is covered somewhere else. If it is not, and that behaviour is staying, it should get its own test rather than disappear. I also need to check whether `StrayReport`, `LateReply` or `std::max` are still used in this file, so that no include or helper is left unused.